While the animation runs, the program keeps one CPU core busy. The scene update re-arms itself at every idle moment, so the main loop never sleeps and redraws the same picture hundreds of times a second. Also, when a frame is slow, the ticks due during it are not run afterwards. I want the loop to sleep between ticks, the scene to be redrawn at most at the display's refresh rate, and every tick that fell due during a slow frame to run afterwards, in order, up to a limit. Keys and mouse must stay responsive, and stopping and restarting with P must not cause a burst of catch-up ticks.

Today the timer sensor calls timerCallback, and each call is one physics tick. The timer keeps to a fixed base time, so later ticks do not drift. But the timer's own comment says a tick that cannot run in time is simply left out. The idle sensor's callback copies the body and balls into the scene nodes and then calls sensor->schedule() on whatever sensor it was given. That re-arming is the cause of the busy loop: an idle sensor that schedules itself is always pending, so the main loop never waits. The viewer redraws after each update, even though nothing has moved since the last one.

My plan is to stop the idle callback from re-arming and let the ticks decide when a frame is due. The timer will call a new function, dueTicksCallback. It asks tickSchedule how many ticks are due on the grid set by the base time and interval, runs that many through timerCallback in order, and then schedules idleSensor only if a frame is due and the sensor is not already scheduled. The frame spacing comes from frameInterval(viewer->refreshRate()). A rate of 0 or an implausible rate falls back to 60. I keep timerCallback as exactly one tick, and the tick and scene-update bodies move into tickSimulation and showSimulation. That way the tests and the due-tick loop both call a single tick directly. A second timer for frames would be the other obvious route. I prefer scheduling the idle sensor, because then the scene update runs only after any pending input has been handled, which keeps keys and the mouse responsive.

The edge cases are these. A long stall must not trigger an unbounded catch-up, so the schedule caps the ticks run per call. While the animation is stopped, ticks keep falling due on the grid, so starting again with P must restart the schedule from now; otherwise the first call would try to run the whole pause. I'll wrap the P toggle in a startOrStop that restarts tickSchedule when the animation is running again. A zero interval has no grid, so the base time is still set only when the interval is positive. releaseApplication has to reset tickSchedule along with the sensors, and the header comments for both callbacks and createSensors need rewriting.

The existing tests asserted the re-arming. The two idle-callback cases asserted that idleSensor is scheduled afterwards, and a third asserted that the sensor passed in gets rescheduled. All three now have to assert that nothing is left scheduled. The third no longer needs to unschedule its local sensor either.

I also want a new test for catch-up. It starts the animation with P, unschedules the idle sensor, and sleeps for about 25 milliseconds, long enough for roughly six ticks to fall due. It then calls dueTicksCallback once. It checks that the number of ticks run is at least 5 and at most maxTicksPerCall. It steps a twin body by 0.012 per tick that many times and checks that the positions match exactly, which shows each tick was whole and ran in order. Finally it checks that the idle sensor is now scheduled, because a frame is due after the ticks. The test needs KeyPresses for the key, plus thread and chrono for the sleep.